A large but finite input sample to the envelope follower, such as 1e20 or the float maximum, overflows when squared. The mean then sits at infinity for good and the output never recovers. Any sample whose square is not finite should count as silence, the same as NaN and infinity already do, so the envelope settles back to its normal value.

Right now FiniteSquare masks a sample to zero only when its magnitude is not at most the float maximum. That covers infinities and NaNs. But a finite sample above roughly 1.8e19 still squares to infinity, and once that infinity enters the mean of squares it never leaves. The check is on the wrong quantity. I want to compute the square first and keep it only if it is at most std::numeric_limits<float>::max(). A NaN fails that ordered comparison, and so does an infinite square, so a single test on the square covers NaN, infinity and overflow together. I'll apply the same logic to the SSE path, using _mm_cmple_ps on the square and then an and-mask, and to the scalar overload. I prefer this to tightening the magnitude bound to the square root of max, because any hand-picked threshold can be off by rounding.

The test should settle the rack and record the settled value. Then it injects a huge sample on both channels, using 1e20, the float maximum and infinity, and checks that the output stays finite. After running again, the output should return to within 1% of the settled value.